Using a record file after its thread's per-thread state is torn down currently throws a logic_error saying the file was "used while its thread ends". This also happens to the main thread during program exit. Such late use should not crash. It should behave like a closed file, with every operation answering "File Not Open".

When `instances()` returns null, `RecordFile::instance()` throws `std::logic_error` with the label plus "used while its thread ends". That null result means the thread's instance table is already gone: the thread is ending, or, for the main thread, the program is exiting. Destructors of globals or thread-exit cleanup can still reach a RecordFile at that point. An exception from there is harsh and possibly fatal. The natural contract is that a file whose instance no longer exists acts as not open.

Rather than add a "not open" branch to every operation, I am handing back a fresh `detail::FileInstance` built from `decl_`. I assume a new instance starts closed, so each operation reports "File Not Open"; that still needs a check. It lives in a member `ended_`, built once under `std::call_once` with a new `endedOnce_` flag, because several ending threads may race. The header needs `<memory>`. The destructor resets `ended_` first. A test should use a file after the table is gone and expect "File Not Open" rather than an exception.